Wherever the configuration export takes a word from one reply (a sensor name, a preset, a type, a model id, an address) and puts it into the next query, the text is turned back into bytes in scattered ways. Some places call `toUtf8()` inline, and one file has its own small helper. Nothing guarantees that the bytes we send match the bytes the system sent us. I want every such round trip across the export to use one shared conversion. Changing how command text is encoded should then mean changing one place, and descriptions and statuses should keep resolving for any word the system hands us.

Today the body administration, navrod, calibration, target type, body information and 6DOF filter exports all build follow-up queries the same way. They read a word with `qText`, then pass it into another `qText` format through `%s` as `something.toUtf8().constData()`. The camera and synccard export does the same through a file-local `utf8()` helper. So the conversion from `QString` to command bytes is written out in many places, and one file even gives it a name. Each call site decides the encoding for itself, and UTF-8 is hard-coded everywhere.

That is the real problem. The words come from the system's own replies. Whatever decoding turned those reply bytes into a `QString` should be mirrored exactly when the word goes back out. If the reply side is ever not UTF-8, or the two sides otherwise drift, a non-ASCII model id or preset name would probably be sent back in a different byte form than it arrived in. The desc lookups would then fail and show an error instead of the description. With the conversion scattered, there is no single place to keep the two directions in step.

I will route every one of these through one shared `wire()` conversion that yields the bytes to put on the command line. I could have promoted the existing `utf8()` helper instead. But it is named after an encoding rather than a purpose, and it lives in one file only. A purpose-named function used by all the export files states the intent. The `utf8()` helper then goes away, and its camera, synccard and slave-hostname calls switch over as well. I also considered letting `qText` take `QString` arguments directly. It is a printf-style varargs function, so that means a much wider change to its interface for no gain here.

The call shapes stay as they are. Where a result is used once, `wire(x).constData()` inside the call is fine, because the temporary array lives until the end of the full expression, as the `toUtf8()` temporary did. Where the same pointer feeds several queries, as with `typeWord` in `exportBodyInformations`, `export6DofFilterInformations` and `exportBodyCalibration`, `idWord` in `getConfigInformations`, and `addr` in `exportCascadeInfo`, I keep a named `QByteArray` built from `wire()`. That keeps the pointer valid across the loop and the later calls.

One spot is not a query. `exportHardwareInfo` sizes a separator line from `board.toUtf8().size() + 31`, with `qMax` against 70. That width is meant to follow the byte length of the board text, so it should use the same conversion. Otherwise its width could disagree with what the rest of the export treats as the wire form. The default branches stay untouched: `model.clear()`, `handeye = none`, falling back to `word(words, 2)`, and `errorText` on a nonzero return. Empty words should convert to empty byte arrays just as before, though I still need to check how `wire()` treats them.

A test should pin down the round trip. Take a word read from the simulator's reply, put it into a desc query, and check that it arrives byte-identical, so the description comes back rather than an error. A name with non-ASCII characters would be the telling case. For plain ASCII ids, the export output should stay exactly what it is now, and the hardware separator width should be unchanged for an ASCII board name.